The fuzz harnesses only ever feed listings in the usual one-element-a-line layout. Some producers write a whole listing with no line ends, or one programme per line. The fuzzers should also exercise those compact layouts so that filtering them gets checked, not just the usual one.

This shared fuzz header has an Input class and some entity helpers. It has nothing that rewrites a listing into the compact forms producers emit. The harnesses now go through an element-line splitter and want to feed each input a second time, compacted. Each harness could build that compaction itself, but a single helper in the header keeps both harnesses in agreement about what "one line" and "one programme a line" mean. It takes a flag. With the flag off, every LF is dropped. With it on, only the LFs between a "<programme" and the next "</programme>" are dropped, which leaves one programme per line.

Some edge cases matter. At the position of "</programme>", the inside flag is cleared before that byte is looked at, so an LF that directly follows the closing tag is kept. A "<programme" with no closing tag keeps the flag set until the end of the input. Only LF is touched, so a CR stays in the output and still tests the reader. The harnesses then have to check that the element lines and filter output of the compacted input match those of the original input.